A connection that has not logged in yet can be closed to make room for a newcomer when it looks stalled. A client whose password or keyboard-interactive answer is still queued for a check is only waiting on the server, yet it gets evicted. Such connections should not count as stalled while the server is working on their request.

Today ChooseEviction skips authenticated and dropped connections and skips addresses that hold no more startups than the newcomer's own. It then ranks the rest by how many startups their address holds and by how long they have been quiet, measured from LastReceived, or from AcceptedAt if nothing has arrived. A client that sent its password and is waiting in the auth-check gate looks quiet, even though the delay is ours, so it can be chosen. I'll add a busy count on the ticket, raised by a scoped guard around the gate wait in DoAuthPassword and DoAuthKeyboardResponse. ChooseEviction then skips any ticket whose count is above zero. A counter rather than a flag lets overlapping checks nest.

The check runs on another thread than the limits code, so the ticket state has to be atomic. The same reasoning applies to the end flags. The plain End member, which comment says is kept by the session thread alone, becomes atomic ProtocolError and LoginRefused fields. These are set through mark methods, and an End() accessor builds the TConnectionEnd from them. Its callers in the server switch to those. A test should show that a busy, quiet ticket is passed over while its quiet peer is evicted, and that the busy ticket becomes evictable again once the guard is released.